When a shard's document is decoded into a page buffer, a damaged frame can fail with a different error than it does when decoded into a string that has decoded the same documents before. The page buffer reports its backed pages, rounded up, as its size, so the decoder gets more room than a string would have. The failure for the same damaged document should match, whatever was decoded before.

Today `grow_frame_buffer` and `extend_frame_buffer` for a `PageBuffer` call `reserve`, and `size()` returns `cap_`, the backed capacity. That is page-rounded: a META of 278 KB backs 320 KiB. `decode_frame` compares and grows against `out.size()`, and the decoders use that size as the room they write in. So a page buffer hands the decoder more room than a string sized to the same length. A damaged frame then fails differently, and the difference depends on what the buffer held before. I want the buffer to carry a logical size, `size_`, separate from `cap_`. A new `resize` backs the pages and then sets `size_`, the way a string is sized. `reserve` stays for region readers and only backs pages. A failed mapping must also zero `size_`, since the buffer ends up empty.

Keeping `size_` across `trim()` matches how a reused string keeps its size, but once the pages are released `size_` is no longer backed. So `decode_frame` must back `out.size()` again before it trusts it. For strings this is a no-op. Two callers need a look. `size_scratch_for` should resize only when the buffer is smaller than it needs. `verify_meta`'s trim guard should drop the size to zero when it exceeds `kKept`, so a huge size is not backed again later. The test should decode after several histories (none, {2}, {1,2}) into both a string and a page buffer. It should assert that the errors match and that the buffer still serves document 2 afterwards.